When a whole-day recurring series has an occurrence changed to a timed one, the recurrence pattern we write still marks that occurrence as all-day. Readers of the pattern, such as Outlook, then show it as all-day. The pattern should record that the occurrence is no longer all-day.

Today each PatternException carries only subject and location overrides. Flags() sets EXCEPTION_SUBJECT or EXCEPTION_LOCATION accordingly, and PutExceptions writes the matching texts. An exception record can therefore say nothing about whether the occurrence is all-day. It inherits the series' all-day nature, and a timed breakout of a whole-day series is misread. I'll give the exception a boolean marking it as a timed occurrence of a whole-day series. Flags() then sets the subtype bit 0x0080, and the writer appends a 32-bit zero SubType after the narrow texts. The boolean gets set in BuildRecurrencePattern using IsWholeDay(r) and IsWholeDayOccurrence(breakout) from the whole_days header.

PutExceptions currently skips the wide section whenever Flags() is zero. With the new bit, that test would wrongly emit times and wide texts for a subtype-only exception. The skip therefore has to test subject and location directly. Tests should cover a whole-day series with a timed breakout (flag 0x0080, SubType 0, no wide block) and one with the subtype plus a changed subject. They should also check that timed series and all-day breakouts get no subtype.